On Qt Widgets, assistive technology hears nothing when the menu list's selection or focus changes, so screen reader users cannot follow where they are in a form. The Qt backend should tell assistive technology about the list's current selection and focus whenever the runtime changes them.

Today the Qt backend realises windows as widgets, translates native key presses and focus changes into runtime events, and runs modal windows in a nested event loop. Every key press to one of our windows goes to Form::keyPress, and none reaches a widget. Because of that, the list widget never moves its own selection or focus, and Qt has nothing to report to assistive technology. The accessible interfaces (accessible_qt.cpp) expose the list and its items, and say that when to announce is the runtime's decision, passed on by forms_qt.cpp. So this file is where the announcement belongs. I don't want to let keys through to the widget just to get Qt's own notifications, because that would move the focus decision out of the runtime.

When the runtime changes the selection or the focus, this file sends the matching accessibility event for the list. I'll update the header comment to name that duty. The accessible interfaces now keep a QPointer, probably so a destroyed widget is never reached from a late query. That matters when a window closes right after an announcement. A test should pin down that moving the selection or focusing the list produces the event, and that it refers to the right list item.